Deployment requests build their URL by pasting user text into the path and the query, with only a space, "#" and non-ASCII bytes escaped. A dictionary item like "@@DB_PASS@@=Tr0ub&dor" gets split into two query values. "+" is read as a space, "%41" is read as an escape, and a "/" in a target name adds a path level. I want each path segment and each query name or value escaped so that every byte comes back exactly as the user typed it. Values should still stay readable where that is harmless.

Today the query is escaped by escapeQueryUnsafe. It only touches a space, "#" and non-ASCII, and leaves "%", "&", "+", "=", "?" and "/" as written. It works on a whole query string, so it cannot tell a separator the code put in from one the user typed. The fuzzer even refuses control bytes before escaping. The real fix is to escape each unit on its own, with rules for the part it lands in. So I am adding two parts to escape: Part::Segment and Part::QueryValue. escapeQueryUnsafe and its test go away. deploymentPath will escape each target part as a segment, escape packageName and each dictionaryItem as a query value, and take the already escaped deployment name.

For Segment, unreserved characters, sub-delims, ":" and "@" stay as they are. "/", "?", "#", "[", "]", "%", a space and the other unsafe ASCII get percent-encoded. ".." passes through unchanged, which is worth pinning down because it is a valid segment. For QueryValue I keep "=", "/", ":" and "@" so that "@@PORT@@=8080" stays readable. I escape "&", "+", "#", "?", "%" and everything unsafe. Keeping "?" literal would be legal, but a hand-written "?" reads like a second query start, so it is escaped too. Control bytes, DEL and raw high bytes such as 0xFF are percent-encoded rather than refused, since unescape returns them exactly.

The tests need table cases for each part. I also want a round trip over bytes 1 through 255 that checks three things: unescape gives the input back, the output holds none of the bytes that end a segment ("/?# ") or split a value ("&+#? "), and validEncoded accepts the result. The fuzzer should check the same things on parsed references.